When the CLI condenses a text longer than the engine can handle, it quietly returns an empty summary instead of failing. It should refuse the text with the same "too long to condense" error the text results give, so JSON-lines output reports an error rather than a misleading empty result.

Right now Condenser::Condense passes the text straight to summarizer_.Summarize. Past the engine's limit, the engine probably condenses it as if it were empty, so the CLI gets word counts of zero and an empty summary with no error. The text results already refuse such input against LongestTextToCondense, which lives with the batch one-file job. So I'll include that header and check text.size() before calling the engine. I'll throw ComponentError with the same wording: "The text is too long to condense: N characters, at most M are possible". That way the JSON-lines path turns it into an error entry and a message, like other component failures. I'd rather reuse the existing constant than give the CLI its own limit, so the two stay in step.

The bound is strict: exactly LongestTextToCondense characters is still accepted. The header comment should say that Condense throws, and not only that it appends to `errors`. While I'm here, after condensing I only read the summary, the counts, the kept ranges and the ranking. So SummarizeAndRelease lets the engine free its other tables early, though I still need to confirm it keeps everything Condense reads afterwards. The test should lower LongestTextToCondense to 20 and restore it. It should expect a 21-character text to give the error line and stderr message, and a 20-character text to give no error.